The reader errors come out as hard-coded English sentences. Users see them after a Chinese prefix such as "读取数据库文件异常：". "The file holds no XML document" and its sibling messages should be worded in Chinese and kept in one central place. That way they stay consistent across readers.

Right now ConvertXmlFile throws WrongFormatError with an inline English string when the XmlStream turns out empty. LoadI8XMLDb throws the identical text on its own. The same scattered pattern runs through RequireRootName, the nmenu version and extension checks, the XML parser messages, the text-file size limit and the SQLite copy failure. These messages get joined onto the Chinese file-error prefix, so the output ends up in mixed languages. The same wording is also duplicated in several places.

I'll keep these throws but fetch their text from the shared message catalogue through Say<Msg::XmlNoDocument>(). That means including Messages.h here. The error type and the empty-stream condition stay as they are, and only the text changes. Both the streaming path and the document path use the same key, so their wording can't drift apart. A reader test should pin the full user-facing string. The malformed-file test already expects the new Chinese parser text that carries the line number.